The DICOM export labels colour JPEGs without regard to how their chroma is sampled, so 4:4:4 or RGB-coded JPEGs can end up with a colour model that does not describe them. Pictures must always be labelled correctly, and the test helpers need to be able to produce such JPEGs to prove it.

The test helper header declares only `MakeJpeg`, which writes whatever libjpeg's defaults give (the helper notes 4:2:0), plus a progressive variant and an oversized one. The converter is about to learn which JPEGs can travel unchanged as YBR_FULL_422 or MONOCHROME2. Those are luma sampled at twice the chroma across, with chroma either equal or halved vertically. Everything else (4:4:4, Adobe transform-0 RGB, odd samplings) gets decoded to RGB pixels instead. To test each branch, I need JPEGs with chosen sampling, so I'm declaring `MakeJpegSampled(width, height, seed, h, v, rgb)` next to `MakeJpeg`.

I'd rather not bolt more booleans onto `MakeJpeg`, because existing callers keep its signature. The implementation shares a writer with it. With `rgb`, h and v are forced to 1, since RGB components aren't subsampled. Tests should check that 2x1 and 2x2 keep the JPEG as YBR_FULL_422, while 1x1 and rgb are decoded to RGB.